The conversion benchmark prints only records per second and peak memory for a source in which every record carries the same code shape and the unit "м3". That says nothing about how close conversion comes to the cost of the disk writes it has to make anyway. It also never checks that the records reached the output table, and it always works in a throwaway temporary folder, so it cannot be driven from a script or traced. I want a benchmark that measures conversion against the bare write pattern of posting a record and reports processor time as well as wall time. Its source data should be more realistic, and it should confirm the record count. Its figures should be easy to collect from a run script.

Today the benchmark builds a program folder under the temporary directory, named after the process id. It copies in gvread.so, creates the price template with its nine fields, writes a units table and then generates a source. Every record in that source looks like "4@NNN-NNNN@name@м3@@…". It times one TKonvika::Convert call, prints a single line with ok/FAILED, seconds, records per second and ru_maxrss, and removes the folder. The absolute figure depends on the machine, and a success flag from Convert does not prove every record was posted.

The yardstick should be the cheapest thing a posting converter could possibly do: for each record, one write() of the record bytes at the end of the file and one pwrite() of the header count. I will time that loop myself, over the same number of records and with the same record length as the price table. The length is the deletion flag plus the field widths, so I lift the field list into one shared constant, kPriceFields. That constant serves both the template and this calculation, so the two cannot drift apart. The ratio of conversion time to this pattern is what stays meaningful from one machine to the next. I will also take getrusage user+system time around both runs, because wall time is noisy on a busy box, and report a processor-time ratio beside the wall one. I considered estimating the baseline from a system-call count instead, but a real loop in the same process on the same filesystem is more honest.

The source should exercise the code paths that real data hits. I will generate base-4 codes in three shapes: collection-table, collection-table-position, and the digits run together. The type cycles through 4, 4, 1, 3. Units rotate through the standard list, and one record in ten uses a unit known only to the unit mapping table. That means writing the mapping table through MappingTables with StoreEdIz, so those records resolve instead of being rejected. Every record must still resolve without a question; otherwise the posted count can't equal RECORDS. Table numbers are padded to four digits and positions kept small so the codes stay within what the aligner should accept, though a real run will tell whether any shape is refused.

After conversion I reopen the output with dbf::Table and compare recordCount() with the number of records. A mismatch turns the result into FAILED and the exit code into 1. When the check runs, I read RSS before reopening the table, so the reading reflects conversion alone.

For scripting, I add an argument loop. --convert-only skips the baseline for strace and memory runs. --no-check skips the read-back so system-call counts stay clean. --root FOLDER builds into a given folder and keeps it. The folder is cleared with remove_all first so stale tables don't skew anything, and it is removed at the end only when it was a temporary one. If records or tables come out below 1, the benchmark prints usage and returns 2, which also keeps division by zero out of the remainder arithmetic. Machine-readable "RESULT key value" lines follow the human summary. The baseline ones appear only when the baseline ran. A failed baseline open or write returns -1 and aborts with a message.

To check the benchmark itself: a small run should report ok with posted equal to records. --convert-only should print no baseline RESULT lines, and --root should leave price.dbf behind. The accompanying engine work is what the ratio is meant to capture: the per-record strings are reused, the expand-and-realign round trip in ParseKod is skipped, and fewer temporaries are made in code formatting.